The MOS bulletin readers still run on a stopgap. They reach the product file reader through weakly declared symbols and a replaceable table of function pointers. That table exists only so tests can feed in text held in memory. Now that the product reader is in the project, the stopgap should go: the readers should call the product reader directly and name the file they want to open. The "unable to open" warning should report the actual dated file name, not the naming pattern. Tests should read real files on disk so they exercise the path used in production.

Today the reader reaches every product operation through `g.access`, a pointer to a `MosProductAccess` table. By default this is `kParAccess`, which wraps `PAR_open`, `PAR_close`, `PAR_rewind`, `PAR_search`, `PAR_read`, `PAR_get_status`, `PAR_get_pos` and `PAR_seek`. Those functions are declared `[[gnu::weak]]` in the file under a "TEMPORARY until the product reader's implementation is merged" comment. `MOS_set_product_access` lets tests swap in an in-memory product, and passing null restores the default. The open wrapper `par_open` also calls `PAR_set_end(kParEndBlank)` before opening, so sections end at a blank line.

The product reader is merged now, so the weak declarations have no purpose. They are also risky: if the reader were not linked, the weak symbols would resolve to null and the first call would crash instead of failing at link time. The table's only other use is the test hook. Keeping a virtual seam in production code just for tests costs more than it gives, since the tests can write bulletins to disk and go through the real reader. That is the better check anyway, because it covers search, status and position handling as they really behave. So I am dropping the table, the setter and the `access` member of `ReadState`, and calling the `PAR_` functions directly everywhere. That covers `next_line`, `product_ended`, `search_product`, `reread_at`, the title-position captures in `find_title`, `find_block` and `MOSM_read`, the rewind in `find_block`, and the debug print in `MOSU_read`.

`MOS_open` has to keep the behaviour `par_open` provided. It still resets `g.next_n`, then calls `PAR_set_end(kParEndBlank)` before `PAR_open(date)`. If I lost the section-end setting, every reader relying on a read result of 0 at section end would misbehave. `MOS_close`, `MOS_rewind` and `MOS_position` simply forward, and the rewind and seek paths still clear `g.next_n`.

`MOS_open_file` never told anything which file to open; the in-memory product didn't need a name. With the real reader I hand it the naming convention via `PAR_set_in_file(MOS_name_conv())` before opening. I still need to check that the reader expands the date from that pattern the way I expect. The failure warning currently prints the raw pattern, which is unhelpful. I'll build the dated name with the file-name helpers, which means including `core/files.hpp`. To do that without disturbing whatever name convention the files module currently holds, I save it with `FILE_save_name_conv`, set the name and date into a `kFileNameSize` buffer, then restore it. That save and restore matters because the files module's state is probably shared with other readers.

The header loses the `MosProductAccess` struct and `MOS_set_product_access`. Every test that used the in-memory product has to move to files. In the read tests, setup makes a temporary directory with `mkdtemp`, and a `load` helper writes text there and opens it through a test helper. Real bulletins open the same way. Teardown closes the file, resets the product reader and file state, and removes the directory. The tool tests also reset both modules and close the file after reading. Any other caller of `MOS_set_product_access` still needs a look.

The tests should show that reading through the real reader gives the same reports as before. That means field-by-field layouts, three-letter NGM ids found with K, every station of the real bulletins present in the table, and rereads of partner blocks at remembered positions. A further test is worth adding: with no file present, `MOS_open_file` returns 0 and leaves the files module's name convention unchanged.